The serial port class is only ever tested through the whole link, so a regression in how it opens, reads, writes or lists ports would show up as a vague link failure, or not at all. I want tests that check the port on its own against a pseudo-terminal peer. It must open at 38400 baud, 8N1, with no flow control. It must refuse an empty name and stay closed. Reopening must not leak a handle. Bytes must round-trip with the processor. A read with nothing arriving must time out without touching the caller's byte. Refreshing must list ports in the order given.

The test class already drives the link against a PtyPeer. It checks framing, retries, request logging and concurrent senders, but CWinSerialPort sits underneath all of that and never gets tested by itself. If the port opened at the wrong speed, or kept a stale descriptor after a reopen, the link tests would fail with symptoms far from the cause, or pass because the peer is forgiving. So I want a block of slots aimed at the transport alone, reusing the existing fixture: peer, debug collector, fastLinkTiming and openFilesOn.

For the line settings, the pty's defaults could already match what I want to check. So I first push the peer to 9600 baud, CS7 with parity, two stop bits, RTS/CTS and XON/XOFF. I confirm the speed is set in the settings I push, and only then open the port. Afterwards I check input and output speed at B38400, CSIZE at CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. That way only the port's own open can make those assertions pass.

The open and close cases rely on counting open files on the terminal path. The peer holds one descriptor, so 2 means the port holds exactly one. Opening with no name must return false and leave isOpen false. The subtler case is opening, clearing the name, then opening again. The open should close first and then fail on the empty name, which leaves the count at 1 rather than leaking. Reopening with the same name must keep the count at 2 and the same portName, and close must drop it back to 1. Whether the port really closes before reopening still needs a look when I run this. The test is written to catch it if it does not.

For data, I write a probe frame byte by byte with writeByte. Then I read with readByte until I have 11 bytes or a read fails. I compare the first frame the processor received against the probe. I also compare the reply against the frame the processor sends back, where the end bytes are swapped and the checksum byte is 0x02. For the timeout, I set byteReadMs to 150, read with nothing coming and a sentinel of 0xAB in the target. The read must return false, at least 150 ms must have passed, and the sentinel must be unchanged. Partial writes into the caller's byte on failure are exactly the kind of thing the link layer would silently misread.

refreshPortList normally asks the system which ports exist, which a test cannot control. I use a static CWinSerialPort::setPortListProvider so the test can feed a list. This probably needs adding or checking on the port side. A data-driven test covers two ports, given in an order that is not alphabetical, and an empty list. portList must equal the input in order, and the "Search Com Name:" debug lines, trimmed, must name the same ports in the same order. I lean on the existing log text rather than a new hook.

Because the provider is static, it would leak into every later test, including other link tests that refresh ports. So cleanup must reset it with an empty provider before tearing down the link, collector and peer. Without that reset, test order would matter, which is the failure I least want to chase later.